The conflict check misses addresses that differ only in an outer designator. Against "bldg 2 unit 4b", a candidate "building 3 unit 4b" counts as agreeing because the unit matches. It should count as a conflict, since building 2 and building 3 are different places.

In ConflictTests.SpanDesignatorsAboutTheCandidate, the "bldg 2 unit 4b" case against "building 3 unit 4b" expects no conflict, and its comment reads "unit alone". That tells me the checker probably decides on the unit designator alone once it matches and ignores the building number, even though "bldg" and "building" are recognised as the same word. That is wrong for a multi-level address: a wrong outer number points to another building. I want every designator the span carries compared against the same designator in the candidate, with abbreviations treated as equal. A mismatch in any of them should count as a conflict.

The neighbouring cases have to keep passing. "building 2 unit 4b" must still agree with "bldg 2 unit 4b". "block 5 flat 12a" must still agree with "blk 5 flat 12a". The shelf and bin cases must behave as they do now, so the fix must not just flag any textual difference between abbreviated and full words. I'll update the expectation for the building-3 case to a conflict and drop the "unit alone" note. The later cases, about the number being held under a word the group's word does not abbreviate, still need a look once the comparison covers all designators.